When many months are rendered from one base picture, every month starts by copying the whole picture again, then draws on it and saves it. On a large picture with many months, that full copy per month wastes a lot of time, even though each month only changes a small part of the image. Rendering a batch of months should cost about what the drawing costs, not a full picture copy each time. The output files must not change, and memory use must still stay at one copy per thread.

Right now the drawMonths worker in RenderMonths takes a month index from the atomic counter. It builds `TBitmap copy = picture`, draws the month onto it through a TBitmapCanvas with the callback from RenderDrawing, and saves it. So a full copy of the bitmap happens once per month, while the drawing itself probably touches only a band of rows, such as the month's text and grid.

My plan is for each thread to keep a single `work` bitmap, made lazily from `picture`. Before drawing a new month I copy back from `picture`, with ScanLine/RowBytes, only the rows the last month dirtied. To learn which rows a month touches, I record the drawing first. A TRecordingCanvas wraps a measuring TBitmapCanvas over `work`, so text metrics stay correct. I gather the steps, take the min top and max bottom over the steps with a non-empty row range, and then replay the steps onto a real canvas. Restoring only a dirty range is cheaper than a full copy. It also avoids diffing the whole bitmap against `picture`.

Edge cases. The first month on a thread has an empty dirty range (0..0) and a fresh copy. A month with no steps, or only empty ones, leaves dirtyTop above dirtyBottom, so nothing is restored next time. Each step's top and bottom must cover everything it paints, including clipping and antialias spill. Otherwise stale pixels leak into the next month, so the recorder's row bounds need a careful look.

A test should render several months in sequence on one thread. Each output should match, byte for byte, a render made from a fresh copy of `picture`. That covers months whose dirty bands differ in size and position.